Failures reported by our automation objects are inconsistent. A member that fails with a Basic error sets the thread's error object. One that runs out of memory, or throws anything else, returns a bare status with no error object. A caller may then read an earlier, unrelated error as if it were this one. Late-bound calls through Invoke also need the same error in the exception record they get back. Every failure should reach the caller with its own Basic-style number, source and description, or with the error object cleared. Nothing stale should remain.

Today ReportError takes an Error and the interface id. It builds an error object through CreateErrorInfo, sets it on the thread and returns StatusOf of the error's number. Guard calls it only for Error. A std::bad_alloc becomes a bare E_OUTOFMEMORY and anything else a bare E_UNEXPECTED, and neither touches the thread's error object. If a previous call left an error object behind, a client that asks for error info after one of these failures gets the old one. The same stale read happens when a member fails for a null out-pointer and just returns a status. ReportError also builds its BSTRs with ToBstr after CreateErrorInfo succeeds, so a failed allocation there can throw out of the reporting path itself.

I want one entry point, ReportCurrentException, that handles whatever exception is in flight. It rethrows with a bare throw and sorts the cases. An Error keeps its own number, source and description. A bad_alloc becomes the out-of-memory number (7) and anything else the internal number (51). Both of those use kRuntimeSource and StandardDescription. Guard then collapses to a single catch-all that calls it. I prefer this to adding more catch arms in Guard, because the late-bound Invoke path needs exactly the same classification, and duplicating the arms there would let the two drift. The cost is that it must only be called from inside a catch block. The bare throw calls std::terminate when no exception is being handled, so a misplaced call would terminate rather than misbehave quietly. That contract goes in the header comment.

The shared Report helper does the work. It converts source and description with ToBstrOrNull, so nothing throws. Only when both texts exist and CreateErrorInfo succeeds does it build an IErrorInfo. It always calls SetErrorInfo, with null when it has nothing, so a failure to build the object clears the thread's error rather than leaving an older one readable. With no EXCEPINFO it frees the strings and returns StatusOf(number). With one, it zeroes the record, hands over the BSTRs, puts the status in scode and returns DISP_E_EXCEPTION, as IDispatch::Invoke expects for a member that raised. The record may then carry null texts under low memory, which is acceptable. For the plain status-only failures I add FailWithoutError, which clears the error object and returns the given status.

While here, DescribeStatus duplicates Spanish texts that should come from the standard descriptions. I reorder it to go through NumberOfDispatchStatus. When that maps the status to a runtime number (438, 450, type mismatch, overflow), the text comes from StandardDescription. Otherwise it keeps the hex automation-error text. This needs error_number::kMemberNotFound and kWrongArgumentCount in the shared error header, with descriptions in StandardDescription. I still need to confirm those exist there. The local constants go away.

Elsewhere, the header declares the new functions in place of ReportError and drops its own <new> include, since this file now needs it for bad_alloc. Every former caller of ReportError has to move over. The dual-interface Invoke should probably call ReportCurrentException with its EXCEPINFO, and members that reject null pointers should use FailWithoutError.

Tests should pin down several cases. A member throwing an Error returns StatusOf of its number, with matching source and description in GetErrorInfo. A bad_alloc yields the status for 7 and an unknown exception the status for 51, both under the runtime source. The Invoke path returns DISP_E_EXCEPTION with the EXCEPINFO scode and texts filled. After a prior failure, a null-pointer failure leaves GetErrorInfo reporting no error object. DescribeStatus should give the standard texts for the mapped dispatch statuses and the hex form otherwise.